A write group commits whatever it holds when it goes out of scope, even while an exception is unwinding the stack. So a failure partway through a batch still commits the rows written before it. A group dropped by an exception should undo its rows instead. Callers also need each row's changed-row count, which is discarded today.

Today WriteGroup's destructor calls Commit unconditionally and swallows any rt::Error. Leaving a scope normally and leaving it because something threw look the same to it, so half a group gets committed during unwinding. I will compare std::uncaught_exceptions() against a count taken when the group is built. The member uncaughtAtStart_ still needs to be declared and set in the constructor, in the header and constructor that this file does not show here. Comparing counts is better than a plain std::uncaught_exception check, because a group created inside another destructor during unwinding would otherwise always roll back.

Rollback must be harmless when nothing was begun (level_ == 0). It also must not roll back an outer transaction. If the database has already dropped below the group's level, it has undone the group itself, so I only call RollbackTrans when TransactionLevel() equals the stored level. The level and row count are reset first, so a throwing RollbackTrans leaves no stale state.

Row returns Execute's changed count, and clsResearch::WriteRow passes it on. A test should check several things. A thrown exception inside a group leaves no rows. A normal exit commits. The count comes back through WriteRow.